The centred notice pages (the hidden-backup notice and the filtered-empty page) show their title and explanation squeezed into a narrow column that wraps far earlier than needed. Short titles and explanations should sit at their natural width, wrapping only once they reach the label's maximum width.

The secondaryLabel helper gives explanations the placeholder colour and caps them at 420 wide, and these labels probably word-wrap. A wrapping QLabel doesn't size itself to its text. It guesses a narrow width for itself, so a text that would fit on one or two lines at 420 becomes a tall, thin block. The maximum width alone can't widen it, because the layout has no minimum pulling it out. I'll add a helper that measures each text line with QFontMetricsF, takes the widest, and sets that (rounded up, plus 2 px of slack) as the minimum width, clamped to the label's maximum width. Splitting on newlines matters for texts with explicit breaks.

The measurement depends on both text and font, so it has to be called after every setText. MainContent therefore keeps m_noticeText as a member and calls it in refreshContent for the notice and the filtered pair. The empty-state explanation turns word wrap off instead, since its two lines are meant to stay as written. A test should check that a short label's minimum width matches its text and that a long one stops at the maximum width.